The clip test pins each embedded clip's channel count and frame count: 2×40, 2×35 and 1×16 frames of 1152 samples. Re-encoding or replacing a sound therefore breaks a test whose real purpose is to check how clips are decoded and resampled. It also covers only the first three clips. Separately, the sound-output tests sit in small suites that each hold one case. The clip test should check the decode and resample rules for every clip without depending on what any sound contains, and the sound-output tests should share one suite.

Right now the clip test loops over 48000 and 44100 Hz and checks the first three entries of soundBuffers against a hand-written table of channels and frames. At 48000 Hz it expects exactly frames × 1152 samples. At 44100 Hz it expects (int)(frames × 1152 × rate / 48000 + 1). For each clip it also checks that the peak is above 0.3 and at most 1.05. These rules are the ones that matter: the decoder ignores gapless information, so clips come out as whole 1152-sample frames, and the resampler follows the length rule. The table only pins the current audio files, which makes the test brittle and limits it to three clips.

My plan is to let the engine supply the reference. I prepare at 48000 Hz and copy soundBuffers. The copy is needed because preparing again replaces the buffers. Then I prepare at 44100 Hz and compare clip by clip over the full size of the copy. For each clip, the 48000 Hz version must be a multiple of 1152 samples, the 44100 Hz version must keep the same channel count, and its length must be (int)(n × 44100 / 48000 + 1.0), where n is the 48000 Hz length. The peak bound moves onto the resampled clip. I drop the explicit per-rate loop because only one pair of rates is really being compared. Checking for whole frames is what still catches a decoder that starts trimming gapless padding, even though the exact frame counts are gone.

The trade-off is that a truncated decode of a whole number of frames would no longer fail, because nothing states how long each clip should be. The peak check still catches silent or badly scaled clips. I'll move the explanatory comment above the test and tag the channel, peak and length failure messages with the clip index. The stereo tone check after the loop stays as it is.

For grouping, PlayBuffer and Clips both become SoundOutput. Other test files are being regrouped the same way, into Judging and EngineSafety, with named table rows. That is probably worth a look for consistency, but it is not needed for this file to compile.